Committing a single cell edit in the parameter grid can tell the window it changed several times, because the document updates made during the edit each notify it. The window should follow exactly once, after the whole edit is finished, so it does not refresh again and again or act on a half-finished edit.

Right now `OnEndEditCell` sets `m_editing` through a small RAII guard. It then writes the text with `SetText`, updates the `CTimingDoc`, probably commits through an edit object, and finally calls `Changed()`. `Changed()` forwards to `m_changed` without checking anything but that it is set. So any path that reaches `Changed()` during the edit fires the callback. The probable path is document notifications coming back into the grid. The window is then told several times per edit. I want `Changed()` to return early while `m_editing` is set, so that notice is held back until the edit ends.

That early return creates a problem. The existing final `Changed()` runs before the guard's destructor clears the flag, so it would be swallowed. The guard therefore has to end before the notification. Nesting a scope inside `OnEndEditCell` would already do it. I am going further and moving the body into a private `EndEditCell`. Any early return inside the edit logic then still falls through to the single `Changed()`. That helper needs a declaration in the header.

The guard clears the flag even if the body exits early. A cell that is read-only or out of range still returns before anything happens, and sends no notice.

Tests should check four things:
- A normal edit fires `m_changed` exactly once.
- A read-only cell fires nothing.
- `IsEditing()` is false inside the callback.
- `Changed()` outside an edit still fires.